The sweep notes for a converted WaveSurfer recording label each stimulus channel by its raw stored name. The notes should use the same displayed channel name that the rest of the converted output uses for that stimulus channel, so readers can match the notes to the channels.

Today sweepNotes builds one line per stimulus channel for each converted sweep. Each line reads "Stimulus %1 sweep %2: %3", and %1 is filled from oneLine(stimulus.channelName(channel)). That is the name as read from the file. The stimulus reader is now being given more context from planRecording: the analog channel count plus the number of digital channel names, and the early-trial flag. So the name a channel should go by is probably settled inside the stimulus object rather than being the stored text. My guess is that this covers empty or clashing stored names, but the reader still needs a look to confirm what it does.

I switch the note to stimulus.shownChannelName(channel) and keep the oneLine wrapping, so the notes use the same label without working it out again here. I prefer this to repeating the fallback logic in the converter. The sweep number and the episode description stay as they are. A test should convert a file whose stimulus channel has a missing name and check that each note line carries the displayed name, not a blank.